Signal updates are slower than they should be in designs made mostly of single-bit signals. At the end of each delta, every changed element is handled through its net's shared record. Its event stamp sits in a separate array, and a per-cycle comparison stamp decides whether it was already queued. So one update reads memory in several scattered places. I want the update pass to touch as little memory per element as possible. Behaviour must not change: update order, last values, event detection and waveform recording all stay exactly as they are.

Today `mark_dirty` checks `info.dirty_cycle` against `k.cycle` to queue an element only once. It then pushes a `Net*` onto `k.dirty_nets`. For a single-element net it pushes the net itself. For a larger net it pushes the element's relative index onto `net.dirty` and lists the net once. `update_element` takes the net and a relative index and rebuilds the element number. It finds the value and last value from `net.value`, `net.last_value` and `net.element_size`, stamps `d.event_cycle[element]`, and checks `net.recorded`. Almost every design is mostly `std_logic`, so each update reads the `ElementInfo`, the `Net`, a parallel stamp array and the net's two storage areas.

I will make `ElementInfo` hold everything the update needs. That means a pointer to the current value, the offset of the last value from it, the size, the event cycle, a `dirty` flag, a `grouped` flag and a `recorded` flag. With those, `update_element` can work from an element number alone and reach `d.nets` only when the element is recorded. The dirty list becomes a vector of `uint32_t`: plain element numbers for ungrouped elements, and `kNetMark | net` once per grouped net. I keep the net grouping instead of listing every element on its own. That preserves the existing order and the per-net batching, and it costs nothing for the common single-element case. I drop the separate `event_cycle` array instead of keeping it beside the record. `qni_signal_has_event` and its indexed form then read `elements[...].event_cycle` instead, which means they have to change too.

The `dirty` bool replaces the cycle comparison, so something has to clear it. `update_element` clears it first, before any early return on an unchanged value. Every queued element passes through `update_element` in `update_nets`, so the flag cannot stick. Because it is a plain flag and not a stamp, an element must never be marked and then skipped. I need to check for any other path that drains or discards the dirty list. The high bit used by `kNetMark` limits element and net numbers to below 2^31, which seems acceptable. The multi-byte path still compares and copies `info.size` bytes from a `uint64_t`, as it does now with `net.element_size`.

When nets are created, each element needs `value = net.at(k)`, `size`, `grouped = net.count > 1` and a `last_offset`. The offset only works if last values lie a fixed distance after current values, which `bytes ? bytes : 1` implies about the net storage layout. I need to confirm that is how `net_storage` lays them out. `info.recorded` also has to be set wherever a net gets a waveform variable. Otherwise recording silently stops, so I still need to find that place and set the flag on each of the net's elements.

Tests should cover the following. A single-element net and a vector net should both update with correct new and last values. A multi-byte element should update too. An element whose sources change twice in a cycle should be updated once. An element re-driven to the same value should produce no event and must still be markable in the next cycle. The order of updates should stay as marked. `has_event` should see events on the changed elements only. A recorded net should land in `recorded_changes` once per time step.